Analysing a small bank log costs more memory and setup than it needs to. Every temp-copy reader carries a fixed 64 KiB read buffer, even when the scan reads in large pieces and never touches it. Small logs should use only the memory their size calls for, so short runs stay light.

The TempCopy::Reader streambuf holds its read buffer inline as a std::array<char, 1 << 16>, value-initialised, so each reader carries and zeroes 64 KiB up front. underflow is the only place that fills it. The scans read in large pieces straight into their own buffers, so on that path the array is probably dead weight. Alongside this, the other pieces for small logs are going in: a first MemberTotals block that grows with its rows, and a scan on the run's own thread below a size threshold. This buffer is the same kind of fixed cost.

I'll replace the array with a std::unique_ptr<char[]> that underflow creates the first time it is called. I'll use make_unique_for_overwrite so the bytes aren't zeroed, and I'll name the size kBufferSize. The buffer_[0] read after setg still works through unique_ptr's operator[], but only when n is nonzero, as before. Every use of buffer_.data() and buffer_.size() has to go, and the <array> include gives way to <memory>. A test should check that mixed small reads through the stream still return the same bytes in order, including reads that come after large direct reads, and that end of file is still reported.